The convert-movie tests carry their own private helper that runs ffprobe on an output file and reads back the first video stream's width, height and frame count, plus whether it has sound. Other test files probably need the same checks, and keeping separate copies of this parsing invites drift and repeated fixes. Movie probing should be available once, from the shared test support code, and these tests should use it there. Every assertion on widths and frame counts should behave exactly as it does today.

Today this test file defines a local Probe struct and a ProbeMovie function. The function runs ffprobe with -count_frames and asks for codec_type, width, height and nb_read_frames as csv without prefixes. It splits the output into lines, reads each "video," line with sscanf into width, height and frames, and sets sound when a line starts with "audio". Two tests use it. AnotherCompressionEncodesTheSameRecordingAgain compares first.flv with second.avi: width 48 against 32, and frame counts within 1. FramesWithAGapAreRepeatedSoPictureAndSoundKeepStep expects about 60 frames in gap.mp4. The helper already relies on test::Run and test::RunResult, so the test namespace is the natural home for it.

I am moving it into the shared test helpers as test::ProbeMovie, returning a struct named test::MovieFigures, and deleting the local copy so two definitions cannot diverge. I am not leaving a thin local wrapper, because that would keep the private name alive for no gain. Callers here only change the qualified names and the type they declare. The parsing has to move across unchanged: the same ffprobe arguments, fields that default to zero, and sound false unless an audio line appears. That keeps every current expectation exact. One edge case is worth carrying over. The sscanf only fills fields for a line that starts with "video,", so if ffprobe fails the result stays all zeros and the test assertion fails instead of crashing.

What else has to change: the shared helper header and source need the struct and the function, and this file must include that header. That still needs checking. Once the local helper is gone, the <cstdio> include here may no longer be needed. It also needs a look whether other test files have their own copies that should now switch over. The existing frame and width assertions already cover the behaviour, so they should pass unchanged.